When a byte to the board cannot be written, the serial manager only reports failure. The log and the transfer error cannot say why: no port was open, the device was unplugged, or the line stayed full. Users and maintainers need the actual reason, both in the log and in the error a failed transfer reports.

Right now PavluneCardSerialManager::writeByte takes the port lock and returns the bool from the backend's writeByte. On the first failure after an open, it logs a fixed message that guesses at "unplugged, or the line stayed full". BoardTransfer then turns a write failure into TransferFailure with Kind::writeFailed and no detail. Since the backend now returns a PortWriteError, I pass it straight through. The manager logs error.describe() once, still gated by writeFailureLogged_, and returns the error itself. The "no port" fallback for an empty openPortName_ stays.

PacedPortWriter still wants a bool. So BoardTransfer's writer lambda captures this, stores the result in a writeError_ member, and returns ok(). sendText and report then build TransferFailure from writeError_. That makes report a const member and no longer static. Because the lambda captures this, BoardTransfer has to be non-copyable; otherwise a copy would write into the original's member. Tests should check two things. A failing backend's reason should reach onError and the log exactly once. A successful write should return an ok error and log nothing.